The check that refuses a column which is neither grouped nor aggregated reads each SELECT's clauses with its own scanner, separate from the one the grouping-sets translation uses. The two can disagree on where the select list, FROM, GROUP BY and HAVING begin and end, so the same query can be split differently by two parts of the dialect layer. I want one shared reading of a query block, used by both, that also recognises WHERE and a HAVING without GROUP BY. That way a fix to clause boundaries reaches both features at once.

Right now the ungrouped-column check walks each SELECT with a private scanner, `clausesOf`, which fills a `GroupedQuery` with begin/end pairs for the list, FROM, GROUP BY items and HAVING. It skips DISTINCT, ALL and TOP on its own, ends clauses on a fixed word list, and special-cases WITHIN GROUP. The grouping-sets code has its own `specAt` and `QuerySpec`, which record only the start of each clause, plus a compound flag so that a trailing ORDER BY belongs to the whole UNION. These are two parsers of the same grammar, and each rule has to be kept in step in both.

I want `specAt` and `QuerySpec` to become the only reader. To do that the spec has to carry what the ungrouped check needs. It needs a `where` position, because FROM now ends at the first of WHERE, GROUP, HAVING or the tail. HAVING has to be recorded even when there is no GROUP BY, because a HAVING-only query with an aggregate still has to be checked. For the same reason OPTION or FOR counts as the tail when either GROUP BY or HAVING was seen. `listEnd` also has to stop at every clause start and not only at INTO, FROM or the end, so a FROM-less SELECT with a WHERE or HAVING doesn't absorb that clause into its list. Then I move `specAt` out of the anonymous namespace and declare it in GroupingSets.h, which this file includes in place of Translation.h. The old `afterHead` helper stays private, renamed `afterListHead`.

In this file the clause ends come from positions instead of stored pairs. I take `tail` as the minimum of `order`, `tail` and `end`. GROUP BY items run from `group + 2`, past GROUP and BY, up to the earlier of `having` and `tail`. FROM sources run from `from + 1` up to the minimum of `where`, `group`, `having` and `tail`. HAVING runs from `having + 1` to `tail`. I keep the `q.group != npos` test in the loop condition, because `npos + 2` wraps and only that test keeps the loop from starting at a bogus index. The old `listEnd == npos` guard can go, since `specAt` always bounds `listEnd` by `end`. I keep the `listEnd <= list` skip.

I could have kept `clausesOf` and only fixed its disagreements. I chose against that because two scanners drift apart again. I also chose not to give `QuerySpec` end fields, because deriving each end from the next clause start keeps the struct small and in the shape the grouping-sets code already uses.

There are edge cases where the readings differ and which need care. `specAt` accepts GROUP BY only after FROM and only once, and it breaks at ORDER BY in a compound part. The old scanner stopped at UNION, EXCEPT and INTERSECT itself, and I still need to confirm that `specAt` ends a block there too. The old scanner also treated WINDOW and INTO as clause ends. I need to check whether `specAt` stops the HAVING or FROM range at a WINDOW clause. If it doesn't, WINDOW names could leak into the HAVING scan. WITHIN GROUP probably stays harmless because GROUP is only taken when BY follows.

Tests should pin down several cases. A HAVING without GROUP BY that names a bare column should still be reported, with the HAVING flag. A WHERE between FROM and GROUP BY should not be read as a FROM source. ORDER BY after HAVING should not be scanned as HAVING. A SELECT with no FROM but a WHERE should not spill into its list. UNION parts with a final ORDER BY should still be checked part by part. Grouping-sets translation results should also stay as they are now that HAVING is recorded more widely.